There is no way in Settings to turn background text indexing of captures on or off. A user who wants the library to find captures by the words in them, or who wants to stop that work, has nothing to flip. Add a switch for this to the capture settings. When it changes, the running indexer should be told right away.

The settings view's dependency struct has no hook for the text index preference, and the view builds switches for local copies, phone clipboard and any copied image. Each existing switch writes to Preferences on click and is refreshed from the monitor in refreshSwitches. I'm adding a m_textIndex checkbox, exposed through textIndexSwitch() so tests can reach it, in the same pattern. Its state comes from Preferences::isTextIndexEnabled, guarded against a null preferences pointer. Writing the preference alone is probably not enough, because the indexer already running in the app has to start or stop without a relaunch. So Deps gets a textIndexSwitched callback that takes the new state and fires after the write. It stays empty by default, so callers that don't care need no changes. AppDelegate's Services then has to pass it through in openSettings.

The existing capture switch test is data-driven on a bool. I'll change it to a name column and add an "index" row. It should check that each click stores what the box shows, and that the callback receives exactly the clicked states in order: false, then true, starting from checked. The other switches must not call it at all.